Text drawn with a TrueType outline font should reach the PostScript printer as a Type 42 font and print like the on-screen FreeType rendering. The difficult cases are a string whose characters fall into two different 256-glyph sub-fonts, and fonts whose glyph data is larger than one PostScript string can hold. The supporting code must be sent only once per job. Repeating a word that was already drawn must not resend any glyph data. Each font family must use its own matrix name so that families do not overwrite each other's state.

The PostScript text path already handles Type 3 fonts, and a test confirms they render like FreeType and are sent once. Type 42 output has no equivalent coverage. PostScript caps a single string at 65535 bytes, and a font's encoding holds only 256 codes. A real sans face with accented Latin letters therefore produces a large sfnts array and more than one sub-font. I can't be sure the current code handles either of these. That needs a look, and the cases need a test. A line like "Łódź" is a good probe. Ł and ź land in sub-font 1 while ó and d stay in sub-font 0, so the text has to be shown in two interleaving passes, one per sub-font, and still place each glyph correctly.

For the glyph data, I split it into a list of strings, each no longer than 65535 bytes. I'd rather not cut at arbitrary byte offsets. Interpreters expect sfnts pieces to break at table or glyph boundaries, and the 65535 limit is checked against those natural breaks. The data goes down once, as a single /fontstringNNNNNN definition per sub-font. After that, any glyphs a later draw needs are patched in with putinterval. The Type 42 support procedures belong to the job prolog and are emitted only once. Any per-family matrix gets a name unique to that family rather than a shared /fM, so two families in one job can't overwrite each other's matrix.

The test should pin down the behaviour the printer actually sees. It needs exactly one procset definition, exactly one fontstring array each for sub-fonts 0 and 1, and more than one string inside the first array. /F000001 must be selected once and /F000000 three times, which matches one pass per sub-font for the mixed line plus the two draws of "Hamburg". No generic /fM should appear. When "Hamburg" is drawn a second time, the flushed output after that point must contain neither putinterval nor a new "[<" array. The job is then rendered with the installed PostScript interpreter. Both lines must reach kMinimumOverlap against FreeType, and there must be no dark pixels outside the two text rectangles.

There are edge cases. The face may not be installed, and in that case the test skips. A missing interpreter should fail loudly rather than pass silently. I'll put the new test in its own anonymous namespace after the Type 3 one, and save a PNG so a failure can be inspected by eye.